A single request line can hold a huge number of tiny JSON values, and parsing it blows memory up to several times the line's size. Such lines should be turned away with an invalid-request error before they are ever built into a document. Malformed input should still get a parse error.

Right now handleLine always round-trips the line through QString::fromUtf8 and hands the result straight to jsonText::parse, which builds the whole QJsonValue tree. A line near the reader's cap that is made of small numbers like "0," repeated becomes many times larger once parsed, because every value costs 16 bytes or more. I want to measure the text before building anything. The scanner behind pruneDeepContainers already walks the grammar, so I can make it count values, counting member names as values too, and track the deepest nesting without writing output. If the shape fails, that is a parse error. If the count goes past maxRequestValues, I return invalidRequest. Otherwise parseChecked reuses the shape and only prunes when the depth calls for it. I also skip the UTF-8 round trip when the line is already valid, which saves two copies.

The order matters. Text that is malformed and also long must still get -32700, not -32600, because the check runs before the count. Tests should pin that a params array with maxRequestValues+1 zeros gives -32600 with a null id. They should also pin that the scanner now rejects what RFC 8259 rejects, such as an unknown escape, ".5" and "01", each with -32700. The line buffer growth is a separate matter: while a long line is read, doubling keeps both copies alive, so the reader should reserve the whole cap at once.